After a test run of the updater ends, the teardown kills only the process it started. A relaunch helper the updater spawned can still be running in the run's folders and outlive the test. No program started by a test should survive it.

Right now the UpdaterRun destructor sends SIGKILL to pid_, reaps it with waitpid, and then removes root_. That covers only the direct child. If the updater was in the middle of relaunching itself when it was killed, the helper it spawned is not our child, so waitpid never sees it. It keeps running while its folder is deleted under it, and it may disturb later tests. I can't track those helpers by pid. What they do share is that their working directory lies inside root_. So before remove_all, I'll wait briefly (100ms) so late spawns have time to appear, then scan the numeric entries of /proc. For each, I read the cwd symlink and SIGKILL the process if the path starts with root_ plus "/". Unreadable entries are skipped through the error_code.

Killed processes that nobody collects stay on as zombies. The fake-/proc detection probably needs to treat a process whose stat state is Z as not running, and a test should cover that: the same entry counts as found while its stat reads S and not found once it reads Z.